The parsed command line is one catch-all record today. Every command carries a command tag, a help topic, a first file, a list of files, export settings, pack settings and a list format. Many of these fields mean different things depending on the command. For example, `output` is the PNG for a single export, the folder for `--all`, the container for pack, and so on. Reading them takes knowing those rules. Callers and tests should instead get only the settings that belong to the command that was given, with fields whose names say what they hold. That makes wrong combinations hard to write.

Right now `Invocation` is a single struct. It has `command`, `helpTopic`, `file`, `files`, an `ExportSettings`, a `PackSettings` and a `listFormat`. Every parse fills part of it and leaves the rest at defaults. The overloading is the worst part. The comment on `ExportSettings::output` lists at least seven meanings depending on the command. `thumbnailSize`, `columns` and `labels` sit in the export block even though only thumbnail and sheet use them. `file` duplicates the first entry of `files`. The header also pulls in listing, file output, thumbnail, picture reader and picture option headers just to define that struct.

I plan to make `Invocation` a `std::variant` over one type per outcome. The outcomes are `HelpRequest`, `VersionRequest`, `ListSettings`, `InfoSettings`, `ExportSettings`, `ThumbnailSettings` and the rest, one for each command. These types would live in a separate `cli/CommandSettings.h`, which keeps the parser header small. The code already hints at a smaller fix: keep the struct and rename fields, or add accessors that decode `output` by command. That would still leave every field reachable from every command. A variant lets a dispatcher use `std::visit` and lets the compiler catch a missing case. Each alternative's fields can then say exactly what they hold. Export gets `outputPng` and `outputFolder` instead of one `output`. Thumbnail gets `file`, `outputPng` and `size`. Drawing options, meaning the picture options plus `paletteFile`, group under `drawing` for the commands that draw.

The main edge case is export's `-o`. With one entry it names the PNG. With `--all` it names the folder. The parser has to put the value in the right field, and the test should check that `-o out` with `--all` lands in `outputFolder` while `outputPng` stays empty. Help also needs a decision. `list a.zpk --help` currently produces `command == Help` with `helpTopic == List`. It should become a `HelpRequest` whose `topic` is List. `--version` becomes a `VersionRequest` with no fields. Commands that take one container, such as thumbnail and sheet, keep a single `file`. List, info and export keep a vector `files`, so the old `file`/`files` duplication goes away.

All three test files currently define their own `parsedOk` helper. Each one returns a default `Invocation` when parsing fails, and that default no longer makes sense with a variant. I'll add a shared `cli/ParseSupport.h` with a `testing::parsedAs<T>` template. It parses, reports a usage error as a test failure, and checks that the result holds the expected alternative. If the command parses to the wrong kind, the test fails right away instead of silently reading default fields. Those test files then drop their local helpers and use `parsedAs`.

Beyond these tests, everything that reads `Invocation` has to move over: the command runners, the dispatcher in the entry point, and probably the completion and help code that switches on `command`. I still need to check each of those while converting. The `Command` enum probably stays, since help topics and usage lines are keyed on it.

The tests should keep every existing expectation with new field names. That covers export defaults, option-looking values, the last `--entry` winning, `--` ending options, `-` as a file, help topics from all three spellings, list formats, and info with several files. They should add the `outputFolder`/`outputPng` split for `--all`, and check that `--version` yields `VersionRequest`. The usage error messages stay exactly as they are, so the `usageMessage` checks need no change.